The database, session, session-list and data-set sources mix two layouts. Many guard clauses put the condition and its statement on one line (an `if` followed by `return`, `throw`, a call or an assignment). Several accessors and small functions are squeezed into a single line. Reading and reviewing these files is harder than it should be, and line-based diffs and breakpoints cannot tell a condition from the statement it guards. I want every such short `if` body, loop body and one-line function body laid out on its own line, consistently across these files. Nothing about runtime behaviour may change.

Right now the database file writes most of its guards on one line. Examples are `if (name == databaseName_) return;` in the setters, `if (fileIO_) RaiseComponentError(...)` in `CheckInactive`, and the event-hook calls like `if (BeforeConnect) BeforeConnect(*this);` in `SetConnected`. Short functions are one-liners too, such as `Connected`, `Encrypted`, `Compressed` and `CRC32`. The multi-line `if/else` in `CheckSessionName` and the braced blocks elsewhere already follow the other layout. So the file has no single convention. The session, session-list and data-set files show the same pattern, with things like `if (value == active_) return;` and `TVeskSessionList::~TVeskSessionList() { CloseAll(); }`.

The fix is purely mechanical. Every `if` or `for` whose controlled statement sits on the same line gets that statement moved to the next line, indented one level. Every function whose whole body sits between braces on its signature line gets opened up into a normal three-line body. I could add braces around each single-statement body instead, since the braced blocks already in the code suggest that style. I am not doing that here. It would touch far more lines, and it is a separate style decision. The existing multi-line braceless forms, like the `for` over `tableIOs_` in `FindTableIO` and the `else` branch in `CheckSessionName`, already show that unbraced bodies on their own line are accepted. So I am matching what the files already do in their longer statements.

Since only layout changes, I need to be careful that no statement moves in or out of a condition. The risky spots are the nested ones. In `FindTableIO` the `if` is itself the body of a `for`, and the `return tableIO.get();` must stay under the `if`, with the final `return nullptr;` outside the loop. In `NotifyDataSets` the loop body is the single `DatabaseConnectChanged` call, and that stays true. In `CheckCanAccess` the `throw EAbort()` and the two "Access denied" throws must each stay under their own condition, and the `return;` after the prompt branch must stay unconditional inside the `if (!passwordSet_)` block. In `SetKeepConnection` the `Close()` must stay guarded by `!keep && refCount_ == 0`. The destructor's `RemoveDatabase` call, which runs before `SetConnected(false)` inside the try, keeps its order.

The same treatment applies to the sibling files, because the inconsistency spans the component set. That covers the session constructor and `SetActive`, the `OpenDatabase` and `CloseDatabase` guards, and the data-set `Open`, `Close`, `CheckDBSessionName` and `CloseCursor`. It also covers the session-list lookups, `SessionList()` and the list destructor. I should sweep the rest of the project for any remaining same-line guards so the result is uniform. A file left in the old style would defeat the point. If the project runs a formatter, its settings probably need to agree with this layout so a later run does not fold everything back. That still needs a look.

Comments stay where they are, for instance the note in `NotifyDataSets` about copying the list first and the password note in `CheckCanAccess`. Messages such as "Cannot perform this operation on an open database", "Database name missing" and "Access denied" are untouched.

For verification, the existing behaviour tests should pass without edits, since no logic moves. The build should yield the same warnings as before. Any test that checks `SetPassword` and `CheckCanAccess` with session passwords, a failed prompt or a wrong password is the most useful guard against a misplaced line. So are tests that connect and disconnect with the Before/After hooks set. If the project has a format check, it should then pass over all these files.